Two kinds of file come out wrong when opened today. A file that FFmpeg's probe only guesses at, such as raw PCM data that looks like a game console's ADPCM, is opened as that format and decoded into noise instead of being refused. And some MP4 files with lossless audio, whose track time scale is not the sample rate, play only a packet or two before the audio stops. Guessed formats should be accepted only when the data really is that stream, with a clear error otherwise. Such MP4 files should play in full.

Right now openDemuxer skips any ID3v2 tag, probes the format, and refuses a file only when the probe fails or names no format. Whatever score the probe returns, the format is used. After that, the function builds an AVFormatContext by hand around our custom AVIOContext, sets the file-only protocol whitelist and max_probe_packets to 1, and opens it once. This file also has a local mpegFramesAt that checks for three chained MPEG audio frames of the same version, layer and sample rate, which is how an MP3 or MP2 start is recognised.

The first problem is weak guesses. A score at or below AVPROBE_SCORE_RETRY means the probe matched a pattern that ordinary data can have too, and raw PCM can pass for console ADPCM this way. I will accept such a guess only when the frames of a headerless stream really follow one another near the start, after the tags. The chained-frame idea in mpegFramesAt is the right test, but it needs to work for more than MPEG audio and it needs the format name. So I am moving that logic into a shared FrameStreams.h as frameStreamNear(io, tags, format->name), and this file calls it and stops including MpegAudio.h and optional. When the check fails, the error says the file is not a recognised audio file and names the format it only resembles, using long_name when there is one and name otherwise. A score above the retry threshold is still taken as it is, and so is a format the caller already knows.

The second problem is MP4 edit lists. An edit list is expressed in the track's time scale. If a lossless track's scale is not 1/sample_rate, the file was written wrongly: its sample durations disagree with that scale, and the edit list read in it can end the audio almost at once. Lossless codecs have no priming to trim, so throwing the edit list away costs nothing there. I will keep using the edit list by default, because lossy tracks need it to trim priming. Only when editListMisleads finds a "mov," demuxer with a lossless audio stream (using AV_CODEC_PROP_LOSSLESS from the codec descriptor) whose time_base differs from 1/sample_rate do I close the context, seek the IO back to 0, and open again with ignore_editlist set. If that seek fails, the file "cannot be read".

To reopen cleanly, the context setup moves into openContext(format, ignoreEditList), which returns an ff::InputContextPtr. It keeps the whitelist, the max_probe_packets option and the "cannot be read as" error, and takes the local path each time it is called. The header needs both declarations. The later stream-info step in openDemuxer keeps working from m_ctx.get(), as it does now. Sample counting in another file now also treats Matroska and mismatched-scale MOV timestamps as untrustworthy and falls back to decoding, and that fits with this change.

Edge cases: a file that legitimately gets a low score, such as a bare ADPCM or MPEG stream, must still pass frameStreamNear, and ID3 tags in front must be accounted for through the tags offset. A stream with sample_rate 0 never triggers the reopen. Non-mov formats are never reopened.

Tests should pin down three things. Raw PCM that probes as console ADPCM is rejected with the "only resembles" message. A real headerless MP3, with and without an ID3v2 tag, still opens. An ALAC or FLAC MP4 whose time scale differs from its rate decodes to its full length, while a normal AAC MP4 keeps its edit-list trimming.